When the batch barcode command fails, all it prints is "Fehler: Datei konnte nicht gespeichert werden!", with no reason. A bad NUMBER, a width or height out of range, and a wrong argument count all produce the same bare usage text. This holds whether the output folder is missing, the file is read-only, or memory runs out. Scripted users cannot tell what went wrong. The command should name the argument that is wrong and which range it expects. It should also report why the file could not be written, and spot an unwritable output path before any rendering. Its messages should match the other batch commands.

Today runBarcode compares args.size() to 4 and parses NUMBER, WIDTH and HEIGHT with toInt. Any failure there, including a side below 1 or above MaxDibSide, goes straight to batchUsageError(Usage) with no word on which value is wrong. The output path is only resolved at the very end, inside the writeFileAtomically call. A null QImage, a failed PNG encode and a failed write all end in the same literal save-failure text. The atomic writer's boolean is where the cause gets lost.

I am following the pattern already used for preview, convert and the render-option parsing. The argument count goes through expectArguments. Before the usage error I call noteUsageProblem with a German hint. If NUMBER is not a number it says so. Otherwise it says WIDTH and HEIGHT need numbers from 1 to MaxDibSide, which also covers sides that parse but fall outside that range. I resolve the absolute output path once and pass it to checkOutputFile with saveFailedText(), so a bad target stops us before the image is allocated or drawn. I use saveFailedText() in place of the inline literal so every command shares one message.

I split the final step in two. A null image or a failed encode into the in-memory buffer is reported as ENOMEM through fileFailureDetail, since neither touches the disk. The file write moves to writeFileAtomicallyReporting, whose reason goes into fileFailureDetail. I keep atomic writing rather than switching to QImageWriter. The preview command is moving away from QImageWriter toward this same buffer-plus-atomic-write shape, so the two stay aligned. I add the headers for filechecks, fileerrors and cerrno.

A test should cover several cases. Each bad argument should print its own hint along with the usage text. A missing output directory and a read-only target should fail before rendering and print a detail line. A successful run should still write the PNG and return BatchOk. I still need to check that checkOutputFile does not reject an existing file the command is meant to overwrite.